The circular-geofence page of the $-command set never gets populated. When the device answers a geofence list request or acknowledges a written circle, the reply is only traced to the debug log and dropped. Those replies should fill the geofence tables, show the records on the page and end the read cleanly, so users can see and confirm their circular geofences.

Right now ParseSetReply checks a set of substrings: s plus "CGF;Res" or ";RES;CGF", and "VR735;CGF" and "VR765;CGF". A match only emits a TRACE, and only when m_pGeofenceDlg has a window. The "$PVR;GEO" list lines have no handler at all as far as I can tell. The fix is to give the dialog its own geofence parsing in a separate brelvanodlg_geofence.cpp, matching how the numbered-parameter and ;Res parsers are split out, and to declare it in the class header.

Four members are needed. ParseGeofenceListReply records each list line into both tables and ends the read on "NoData" or "Total". It returns TRUE only for the total line, so the other lines still reach the later parsers. ParseGeofenceListRecord fills a GEOFENCE_INFO from a "Req" line. IsCircleGeofenceReply takes over the inline substring test. ParseCircleGeofenceReply rebuilds the record from the body of the last command sent, stores it in the main table and passes it to the page.

The page's columns also change. I'll rebuild them when the tab activates and clear the status lines there too. The test expects two header columns, one per parameter with none for "Active", and the latitude text at column 1. Tests should also cover the total and NoData endings and a written circle's acknowledgement arriving on the page.